The benchmark song generator keeps its own header, separate from the shared test support code, so the module-writing helpers are split across two places. Bring the benchmark's busy song alongside the other test modules. The bench tools and tests should then draw on one shared set of song builders.

Today this small tool writes busy.4ch.mod, busy.8ch.xm and busy.32ch.xm by calling bench::BusySong from a bench-only header. The timing program does the same for its temporary 8-channel XM. Meanwhile the test support file already builds other songs, such as SlowModule, with the same modwriter API. I am moving the BusySong body into that shared support file as a free function next to SlowModule. It needs cmath and string there for the sine samples and the instrument names. Putting it at global scope drops the bench:: qualifier, so both callers switch their include to tests/support/TestModules.h and call BusySong directly.

The song content has to stay the same, so the benchmark keeps measuring the same work. That means 24 orders cycling through 8 patterns, four looping instruments with envelopes, and notes on every third row-channel slot. Both callers need updating together, and the old bench header probably goes away, which still needs checking.

The same tidy-up renames the engine test fixture's member from m_folder to folder_. TempFolder and ReadBytes leave the engine test helpers, probably for shared support code, and I need to confirm where they end up.

The existing tests and one run of this tool should show that all three files are still written correctly.